When `update` cannot store what it downloaded because the disk is full, the command-line tool should say so clearly, exit with status 1, and leave the existing price files untouched. Today nothing checks this case. A full disk should never half-write a chart or let the tool look as if it succeeded.

The CLI test for `update` already checks the happy path, and it checks that a refused connection gives a non-zero status without changing the stored price file. It does not check what happens when the fetch succeeds but the write fails. The download job now reports a store failure with the `kMsgNotStored` message, so the CLI should print that text to stderr and exit with 1. I want a test that pins this down. I can simulate a full disk in the subprocess by prefixing the command with a shell snippet: `trap '' XFSZ` so that exceeding the file size limit is a write error rather than a signal kill, and `ulimit -f 4` to cap file growth. With `--init`, the tool fetches a year of data, which should not fit under that cap.

The `before` snapshot of the price file for 7203 has to be read earlier, while the feed is still up, so that both the full-disk case and the refused case compare against it. The full-disk case needs the feed still running, so it goes before `feed.Stop()`. The test should assert status exactly 1, the message in stderr, and identical file bytes. The header for the message constant also needs including.